The new waterfall and quick-look code puts function opening braces on the same line as the signature, and some long signatures wrap at a narrower width. The rest of the project puts the brace on its own line. These files should match the project style so reviews and diffs stay consistent.

In this file, WaterfallRows::pointsOf and WaterfallRows::add open their bodies on the signature line. The one-line constructor can stay as it is. The related files drift from the project layout in the same way: the quick-look sink, the rendering helpers such as niceStep, drawWaterfall and plotReach, the test helpers and the TEST bodies. Converter::toPoint also wraps its parameter list and the angle expression earlier than the wider limit the neighbouring code already uses.

I'm fixing this as a formatting-only pass and not a refactor. Each function keeps its signature, its body and the order of its statements, so behaviour can't change. The existing tests for WaterfallRows and QuickLook should pass untouched, and no new test is needed. The main check is probably running the project's formatter configuration over the touched files and confirming it produces exactly this layout.